A script or other thread can flood the controller with config applies. Each one queues its own device exchange ahead of the regular status polls, so polling starves. Only one write should be in flight at a time. While one is still on its way, further applies from other threads should be refused as busy instead of piling up.

Today apply_config runs whenever it is invoked. It checks unavailable() and then whether the status connection matches the HID device's connection serial. Nothing limits how many calls can be queued from another thread. The usual pattern for a script-driven apply is probably to post it onto the controller's thread. A burst of posted calls then lines up exchanges ahead of every poll tick. A check inside apply_config itself would come too late, because by the time it runs, the calls are already queued. So the claim has to be taken on the calling thread, before posting.

I'm adding claim_apply(), which does an atomic exchange on a std::atomic<bool> and returns Refusal::busy if the flag was already set. apply_config clears the flag through a qScopeGuard on every return path. That covers the early refusals from unavailable() and the connection mismatch as well as a normal finish, so a refused apply can never leave the flag stuck. The window calls apply_config directly without claiming. Its apply also clears the flag, which I accept.

The header needs <atomic> and the member. Callers that hand over from other threads must call claim_apply first; those probably still need a look. A test should check three things. A second claim before apply_config returns gets busy. A claim after apply_config returns succeeds. A refused apply_config still frees the turn.